When one reader is opened a second time, the new opening can inherit the previous opening's fixed record length. The data buffer is then sized from that stale length, and a fixed-length open with no length given takes the old length instead of the longest layout's. Each opening should size its buffer and default length from the layouts alone.

getMaxRecordLength returns recordLength_ whenever fixedLength_ is set and recordLength_ is non-zero. Otherwise it falls back to the longest layout's length. openDataFile calls it before it assigns fixedLength_ and recordLength_, so both still hold the previous opening's values. If that earlier opening was fixed-length with a short explicit length, prepareDataFile gets a buffer too small for the longest layout. A new fixed open with recordLength 0 also takes the old length. openFramed works around this by zeroing recordLength_ first, but fixedLength_ has already been set at that point, and the workaround relies on ordering.

I plan to split out the layout scan into its own private member, longestLayoutLength. getMaxRecordLength becomes the fixed-or-longest choice built on top of it, so its public behaviour stays the same. Both open paths will call the new helper directly for buffer sizing and for the default fixed length, and the reset line in openFramed can go. I considered resetting the state at the top of openDataFile instead, but that is the same fragile workaround again. A test should open fixed-length with a short explicit length, then reopen fixed-length with length 0. It should check that getMaxRecordLength equals the longest layout and that the longest record reads in full.